The report's compliance checks take their limits from one shared "check limits" header. That header mixes tables from GB 50010-2010 and JGJ 55-2011 and spells each source out as a fixed string. Within a single design it is unclear which standard a number belongs to, and the checks cite clauses in a form the rest of the program doesn't share. The limits should live per standard, and the checks should read them from there. Each check line should still show the standard's name, the table number and the chosen environment class or structure type, so the printed report stays readable on its own.

The checks file now pulls everything from check_limits.h. The environment table and its source string are kEnvironmentLimits and kEnvironmentLimitsSource. The minimum-binder table and its source are kMinimumBinder and kMinimumBinderSource, and the exempt grade is kMinimumBinderExemptUpToGrade. Display names come from EnvironmentClassName and StructureTypeName. The rows hold their water–binder and binder limits as plain string_views: max_water_binder_ratio and min_binder. The checks feed those texts into LiteralNumber for comparison and splice them into the limit and source text. The source strings already carry the standard's name, so the checks copy them straight into CheckLine.source.

The standards data is moving into one header per standard, in namespaces standards::gb50010_2010 and standards::jgj55_2011. Each header has a kName, and each table is a Table carrying a bare clause source like "表 3.0.4". Row values become Limit pairs of text and number. The enumerations become arrays of Choice with .value and .name, and a single NameOf replaces the per-enum name functions. The checks file has to follow all of that. A check line is printed for a reader who can't see which header a number came from, so the source text must keep naming the standard. I'll build it as Cited(kName, table.source), as trial_batch.cpp will do with its own TrialBatchSource. That keeps the separator and format in one place.

Two checks share the same environment source text, and WaterBinderCheck and GradeCheck currently duplicate it. I'll put it in a small EnvironmentSource(EnvironmentClass) helper, giving "GB 50010-2010 表 3.5.3，环境类别 一" with the class name from NameOf. To keep the body of the file mostly unchanged, I'll alias EnvironmentLimits to gb50010_2010::EnvironmentRow. kEnvironmentLimits will be a reference to the table's rows, and kMinimumBinder will be a reference to the whole JGJ table, because the minimum-binder check needs both its rows and its source. I could copy the tables or wrap them in accessors. Constexpr references cost nothing and keep the lookup in RunChecks, kEnvironmentLimits.at(index), unchanged.

The comparisons themselves don't change. I'll keep comparing against the Limit's text through LiteralNumber rather than its double. The checks already compare shown numbers exactly as printed, and the limit text is what appears in the report, so the verdict and the shown limit can't drift apart. All the edge cases keep their current behaviour:
- For grades at or below the exempt grade, the minimum-binder check still reports not applicable.
- Ratios above the last row still give "表中无水胶比大于 … 的行", now taken from kMinimumBinder.rows.back().
- min_binder is still indexed by the StructureType's underlying value, which relies on the Limit array following kStructureTypes order. The new header's comment states that order.

LimitsInEnumOrder must now compare each row's environment with standards::kEnvironmentClasses[i].value and check the sizes against that array. That keeps the static_assert guarding the at() lookup by enum value.

Outside this file, trial_batch.cpp and the report dialog's combo helpers need to move to the new headers and Choice arrays. check_limits.h probably goes away once nothing includes it, which needs a look across the project. A test should pin down a few things:
- The exact source text for each check includes the standard name, the table number and the environment class or structure name.
- The limit text for each environment class and structure type stays as before.
- The minimum-binder row selection is right at the table's ratio boundaries and above the last row.
- A grade equal to the exempt grade still gives NotApplicable.